Several station tests read the first line of the command's error output by splitting it into lines and taking the front one. When the command writes nothing to standard error, for example because it silently succeeds or crashes without a message, that read hits an empty list and the test binary misbehaves or crashes instead of reporting a failed expectation. One test guards this with an assertion, but that stops its whole loop over cases. Every such check should instead fail plainly, showing the expected line against an empty one, and the remaining cases should still run.

Today the tests in this file get the first line of `result.err` with `SplitLines(result.err).front()`. That works while the command prints something, but `front()` on an empty vector is undefined behaviour. If a regression makes `dorvane-cli` exit with nothing on standard error, `SplitLines` probably returns an empty vector, and the test does not fail with a readable message. It may crash the test process or compare garbage. That is the worst moment for a test to become unreadable, because a silent command is exactly the regression these checks are there to catch.

Only `ThatAreNoRegularFilesAreRefusedAtOnce` protects itself, with `ASSERT_FALSE(SplitLines(result.err).empty())` before the comparison. I do not want to copy that guard everywhere. `ASSERT_*` returns from the test body, so inside the loop over cases one silent case hides the results of every case after it. An `EXPECT_FALSE` guard would not return, so the `front()` call after it would still run on an empty vector. Putting a guard around each use also doubles the lines at every site and is easy to forget next time.

What I want is a way of getting the first line that never fails: it returns the text up to the first newline, and an empty string when there is no output. I will write it as a small helper next to `RunPart`, taking `text.substr(0, text.find('\n'))`. With no newline, `find` gives `npos` and `substr(0, npos)` returns the whole string. So a single line without a trailing newline comes back whole, an empty `err` comes back empty, and multi-line output gives just the first line, which is the same line `SplitLines(...).front()` gave. Then `EXPECT_EQ` against the expected message fails normally and prints both sides, and `starts_with` on an empty string just yields false, with `<< result.err` still attached for context.

I am leaving `SplitLines` itself alone. Making it return a single empty line for empty input would change what it means for any other callers it has. That needs a look before touching it, and the narrower helper avoids the question. One edge case is output that starts with a newline. The helper then gives an empty first line, which is honest, since that is the first line.

Every `SplitLines(...).front()` site in this file changes to the helper. They are in `ThatAnotherUserCouldChangeAreRefused`, `IsAConnectionStringByLibpqsKeywordsOnly` for both the server and the malformed case, `RefusesAPasswordOnTheCommandLine`, both branches of `PasswordInAJobFileReadableByOthersIsRefused`, and `ThatAreNoRegularFilesAreRefusedAtOnce`, where the `ASSERT_FALSE` goes away along with it. The expected message texts stay as they are, and the status, file-existence and secret-leak checks around them are not changed.

The helper carries its own small contract, and a reader should be able to trust it at a glance. Empty input gives an empty string, input without a newline comes back unchanged, and only the part before the first newline is kept. The existing tests already exercise the normal multi-line path. What matters most is that a command with empty standard error now produces an ordinary expectation failure, and that in the looping tests the later cases still report.